Several test files each define their own `Held` helper, which releases one engine reference at the end of a scope. The copies differ slightly, and they collide when two of them meet in one translation unit. The tests should share a single definition that every current use works with.

This test support header defines `Held` at global scope with a public `object`, a default constructor, `get`, `operator->` and `out()`. Other copies differ. The particles header has a private `object_` plus `operator*` and `take()`. The UI support has its own copy inside `UITest`. The tunnel, train, garden and arrows tests keep smaller ones, and some of them read `.object` directly. Any file that pulls in two of these headers gets a redefinition or an ambiguous name. The copies also drift apart as each one gains members.

I'll put one `Held` in its own header and include it here and in the other users. Picking one copy would break code that calls a member that copy lacks. So the shared version needs the union of the members. That is probably a public `object` with a default constructor, `out()`, `operator*`, and `take()` that returns the pointer and leaves nothing to release. The default constructor starts at null, so destruction probably relies on `vekRelease` tolerating null; that still needs a look. Sharing headers can also bring helpers like `newPattern` and `MissingCase` into conflict, so the arrows test needs more specific names. The existing suites compiling and passing unchanged is the main check. A small test could also pin down release at scope end and that `take()` skips the release.